The rules for which received intercom frames may be acted on are spread over two instance-bound functions that also run callbacks and write logs. There is no way to ask what a given frame is (a channel payload, a ChannelReady, a heartbeat, or one of the ways it breaks the link's rules) without an Intercom instance and without reading log text. Tests and fuzzing need that answer for a single frame. The receive path should keep exactly today's behaviour: same acceptance, same refusals, same error messages.

Today intercom_process_frame returns false on a frame that fails intercom_frame_is_valid and logs nothing. Below kChannelCount it hands the payload to the channel's callback. At IntercomChannelIdMax it passes the frame to intercom_meta_process_frame, and anything above that is logged as "Frame for unknown channel %u refused". The meta function refuses any size other than INTERCOM_META_FRAME_SIZE. It marks a channel ready if data[1] is below kChannelCount, accepts Heartbeat, and logs anything else as an unknown type. Every decision here is tied to acting on the frame, so none of them can be checked on their own.

I want one pure function in the frame module that takes only the frame and returns a kind. Then intercom_process_frame becomes a single switch over that kind, where each refusal keeps its old message text. I could have kept the two functions and only pulled out the meta checks. That would still leave the validity and channel-range rules inside the instance code, and a fuzz harness or unit test could not get a full verdict on a frame. The frame module already owns validity, so putting the whole judgement there puts it next to the header layout. The classifier bounds channels by IntercomChannelIdMax, while the old code used kChannelCount. They are probably the same value, 11, but I need to check that before I trust the two ranges to match. The callback is now indexed by frame->channel_id and ChannelReady by data[1], and both are safe only because the classifier has already bounded them.

Several edge cases need care. A corrupt frame must stay silent, as it is now. That covers a data_size above the maximum as well as a wrong check, because intercom_frame_is_valid already rejects both. The classifier must not read data[0] or data[1] until the meta size is confirmed, and it must never read past data_size. A ChannelReady for channel 10 is accepted and one for 11 is refused. A heartbeat's second byte is ignored. The switch covers every enum value, but the compiler may still want a return at the end, so the trailing false stays.

The header gets the enum with fixed values and a comment saying only the first three may be acted on. Tests should fix both boundaries: channel 0 and 10 as payload, 11 as meta, 12 and 255 as unknown. They should also cover meta sizes 0 and 3, an unknown type 2, and ChannelReady 0 and 10 against 11. A flipped check byte and an oversized data_size should both come out Corrupt. Building the test frames over a 0x5A fill should show that bytes past the payload do not affect the result.